When a statement fails inside a server transaction, every later statement in that transaction also fails with "current transaction is aborted", and each of these errors is shown to the user. The user sees that echo after the real reason and learns nothing from it. A deadlock or serialization failure is shown as raw server text that a person cannot act on. Only the error that matters should be shown. A deadlock should be explained plainly, with the advice to try again.

At present every driver error becomes an SqlException carrying only the message, the native code and the busy flag. SqlTable::Raise builds the exception directly from those fields, so the SQLSTATE is lost. ShowError always shows the message. I want one conversion point, FromDbError, that both Raise and the header expose. It will look at SqlState(). For 40P01 and 40001 it substitutes an Italian message telling the user to retry. For 25P02 it marks the exception as following an earlier failure.

The exception cannot tell by itself whether the real reason was already shown, so I keep a process-wide "error shown" flag. StartTransaction resets it. ShowError sets it, and it skips a follower only when the flag is already set. If nothing was shown before the echo, the echo is all the user gets, so it must still appear. Other code, such as the formula evaluation, can query ShownInTransaction to stay quiet. The test should pin down four things. The echo after a shown error leaves the last message unchanged. The flag is true after that. After a reset the echo is displayed. The deadlock text carries the plain message and none of the "[in: " statement detail.